The child view configures its J1708 data source by writing straight into the source's public atomic members for the Wi-Fi port and the transmit delay. The source is being changed to keep that state private, so those writes will no longer compile. The view also starts the link threads, requests polls and queues the fuel and odometer request texts through a global data source pointer, not through the source it created and holds itself. The view should configure and drive only its own source, so that it does not depend on a global being set.

Today CreateDataSource builds m_pDataSource. It sets the address through SetIpAddress, but it stores the port and the transmit delay by calling store on m_wIpPort and m_nTxDelay directly. The data source is moving those atomics behind a small setter and getter pair, the same way the address already works, and its counters are moving behind a snapshot, so the view has to use the setters. The ordering comment stays true and the order must not change. The address and port have to be in place before SetMode, because setting the mode opens the link, and a Wi-Fi open would otherwise use a stale port.

StartLinkThreads, RequestPoll and SendPeriodicRequests test and call g_pDataSource. That global probably points at the same object the view owns, but nothing in this file guarantees it. If it is null or points to another instance, the view silently does nothing or drives the wrong link. Using m_pDataSource ties every call to the object this class created and configured, and it keeps the null checks. SendPeriodicRequests still asks the running link for its mode, not the saved box type, and it sends only in USB or Wi-Fi mode. That guard must stay so a request text never reaches a serial box. Other users of g_pDataSource elsewhere, and any remaining code that touches the former public members, still need a look.

A test should build a view whose source is not the global one. It should check that the configured port and delay read back through the getters, that polls and queued texts reach this view's source, and that no request is queued when the mode is serial.